The check that finds a results file's results part decides it differently from the loader and the outcome scan. It should use the same rule: the first part after the Reactions block's " End" that the solver program proves its own. Otherwise one file can be judged two ways.

Today check reads the file as text. It takes the Reactions block's end line from inputPart and passes it to resultsPart. It returns NotFound when that end line is 0 or part.first is 0. The other callers are moving to resultsPart taking the raw bytes, which finds " End" itself. The scan already does this, and the loader's comments describe a part the program proves its own, with the header record written for the file's species and its record layout. Keeping my own inputPart call would let check find a part the others reject, or miss one they accept.

I will read the bytes once with readFileBytes. I will decode them to a QString only for the LineReader that walks the lines, and hand the bytes to resultsPart. The endLine test goes away, because a file without " End" should yield part.first == 0. I should confirm that in resultsPart. Tests should cover a marker line inside the mechanism, user lines before and after the part, a file without " End", and non-ASCII bytes. For those bytes, line numbers from the decoded text must match the part's.